The save path decides how to treat each format by comparing Qt format names as strings, and the same comparisons are repeated across files. Examples are "jpeg" for dropping alpha, lossless stamping and the decoder route, "bmp" for sRGB conversion, "tiff" for where records go, and "png" for the row reader. Adding or changing a format means finding every scattered strcmp, and it is easy to miss one. I want each format's behaviour stated once, in one place, and read from there by saving, stamping and reading alike. What gets written for each format today must stay exactly the same.

Right now the image saver works from a `const char* qtFormat`. `storesEightBitsOnly` matches "jpeg", "bmp" and "webp". `prepare` checks for "jpeg" to drop alpha, reinterpreting ARGB32 as RGB32 without a copy. `encode` picks the PNG encoder, the stored JPEG coding, or a QImageWriter with per-format quality and compression settings, all by string. `encodeInto` then checks for "tiff" to decide whether records can be written after encoding, and for "bmp" to convert a non-sRGB picture for viewers. The stamping code checks for "jpeg", and GpImage checks `m_readerFormat` against "png" and "jpeg". The encoder list in EncoderTable is a private array that carries only the CLSID, the format GUID, names and the Qt format.

The root problem is that facts about a format live as string comparisons scattered through the code. The fix is one row per format that states these facts as named properties. There is a flag for dropping alpha, one for storing only eight bits, one for whether records travel inside the encoded bytes, one for sRGB for viewers, one for lossless stamping, and read-side flags. An encode function on the row takes the prepared image, the device and the choices (the JPEG coding and the quality). EncoderEntry becomes an alias of that row, so EncoderTable can walk the format table, skip rows that cannot be written, and keep its check against QImageWriter's supported formats.

One option is to keep the strings and wrap them in helper functions. That still leaves the knowledge spread out and keyed on names. A virtual class per format is another option, but it is heavier than a table of flags plus one function pointer. Plain rows also match the GDI+ shaped encoder list already there. So `prepare` and `encode` take a `const FormatRow&`. The `const char*` overload of `storesEightBitsOnly` goes away, and the CLSID overload reads the flag from the entry it finds. The per-format QImageWriter settings leave this file along with the PngEncoder and QImageWriter includes, probably into the table's encode functions. They include the Qt 0–100 PNG compression mapping, JPEG quality and optimized Huffman, TIFF compression and WebP quality.

There are edge cases. A row with no encode function has to fail cleanly, so `encode` returns false when `format.encode` is null, just as it already does for a null prepared image. The TIFF path keeps its meaning: only a format whose records are not in the encoded bytes, and with nothing to record for `kept`, gets its resolution written afterwards through `Resolution::writeTiff`. For every other format nothing changes. The alpha comment should no longer claim it is JPEG-only, but it should still say this copies what Windows does for JPEG.

Other files need matching edits. PendingImageFile declares and takes `const FormatRow&` and uses the stamping flag instead of comparing with "jpeg". GpImage reads `m_format` for the eight-bit row reader, the deep-key removal and the JPEG decode route. I still need to check that `m_format` is set for every reader path, including the readers that allocate their own images.

Tests should confirm identical output for each format. JPEG must drop alpha and keep the stored colour, so a blank area is black, and it must honour both coding reuse and quality. PNG compression must not fall back to stored blocks. BMP with a non-sRGB profile must be converted. TIFF without records must get its resolution written afterwards. WebP and BMP must reduce wide formats to eight bits. Stamping should be refused for every format except JPEG.